A cheque template's text size is checked against its box as if a line of text were exactly one em tall. The sans fonts that carry Chinese reach above and below the em square. So a size that passes the check can still spill out of a short box, and the bank's printed marks are reserved too little height. The check and the reserved height should allow for the real line height.

Today `readBox` rejects a `size_pt` as too tall only when `sizePt * kMmPerPoint` exceeds the box height plus `kSlack`. That is one em. `readPrinted` also gives a printed mark's rectangle a height of one em. The layout and the painting are moving to a line height in em that is shared through the core header. Placed texts get a rect that tall, and the painter centres ascent and descent on its middle. The template reader has to use the same factor. If it did not, a box would pass validation and then not fit the line the layout reserves.

I multiply by the shared constant in both places rather than adding a local fudge or widening `kSlack`. That way one number governs validation, layout and drawing. The width check for the amount boxes does not involve height and stays as it is. A test should pin that a size whose one em fits but whose line does not is now refused with `kTemplateSizeTooTall`. It should also pin that a printed mark's rect height is the line height. Existing templates with tight boxes probably need a look, because they may now fail.